The shop's buy and equip questions are opened with a row of bare arguments that includes a numbered action code. What happens when the player answers, and how the buy question sets up and draws its panel, therefore lives somewhere other than the shop that asks. The shop also reads the career's bought mask, equipped levels and money directly, using its own bit arithmetic and casts. Each screen should own its questions together with their answers. The shop should ask whether an item is bought or equipped, and how much money there is, in one consistent way. This keeps the behaviour easy to follow and to change.

Today `updateShop` opens its two questions with `openQuestion(game, k_textShopTitle, k_textBuyQuestion, k_stateShop, kActionBuy, k_interfaceShop)` and the equip equivalent, where `kActionBuy` is 5 and `kActionEquip` is 7. Those numbers probably get matched against a central switch that calls `buyShopItem` or `equipShopItem` and decides where to go next. The buy question's extras probably sit in the same place: the rating marks, the note box, the bars, the category labels and the body with the item name and price. The tournament quit (14), the main-menu exit (0) and reset-all in options (1) follow the same pattern. A reader of any one screen cannot see what "yes" does without hunting down the dispatcher.

I want each question to be a constant descriptor defined beside the screen that asks it. It holds the title, body, return state, action, panel and the callbacks for yes, and optionally no, back, setUp and paint. `openQuestion` then takes that descriptor plus the optional "no" text. For the shop, yes on buy calls `buyShopItem` and leaves to `k_stateItemBought`. Yes on equip calls `equipShopItem` and leaves with the default return. The buy question's setUp makes the three item marks visible and shows the note box, and its paint draws the bars, categories, title and formatted body. I could extend the switch with more cases instead, but every new question would keep growing a file that knows about every screen. Descriptors are plain const data, and the other screens are being moved the same way, so the shop should match them. I keep the action values in the descriptors, since something probably still reads `action`. That needs a look before anything is dropped.

The second part is the career reads. The shop currently tests `boughtMask >> item & 1u` in three places. It compares `equippedLevel[item / 5]` with `item % 5 + 1` in two places. It casts `progress.money` to `int32_t`, and for the price check widens that to `int64_t`. I'll replace these with `isItemBought`, `isItemEquipped` and `getCareerMoney`. The bracket and prize screens are switching to the same money accessors, and the shop operations file stops writing `equippedMask` by hand, delegating to `equipItem` and `buyItem`.

The edge cases are about preserving behaviour exactly. The money check is a strict `<`, so having exactly the price must still allow the purchase. `getCareerMoney` has to give the same signed reading the old double cast did, and I need to confirm that against its definition. `updateShop` passes `clampItem(item)` to the equipped test, as it did before, while the bought test takes `item` unclamped. I leave both as they are. Buying used to go through `equipCurrentItem`, so a bought item was also equipped. The new `buyShopItem` selects the item and calls `buyItem` with the price from `getShopItemPrice`, so I must check that `buyItem` still equips, or the banner would read "owned" after a purchase.

Outside this file, `openQuestion`'s signature changes for every caller. The numbered dispatcher's buy and equip branches go away. The buy-question setup and paint code probably needs removing from wherever it lives now. The descriptors need declarations so the question state can hold a pointer to one. `leaveQuestion` needs an overload that uses the question's return state.

A test should pin down several things. Buying with too little money shows the error and plays the error sound, while exactly enough money opens the buy question. Yes on buy deducts the price, marks the item bought, equips it, saves and lands on `k_stateItemBought`. Yes on equip on an owned, unequipped item equips it and returns to the shop. An already equipped item opens nothing. The owned banner says "equipped" or "owned" correctly, and the money line shows the same value as before.